The per-file driver that loads, expands, parses and checks a file holds all the session logic itself. It decides when expansion runs, picks the expanded or written parse, seeds macros, counts tokens, times each step and builds the text to compare the tree against. Other callers cannot reuse any of this. The session should offer parsing in either form and the round-trip check, so the driver only reports results.

Today `one` does the work inline. It expands when `expand` is set or when the build has quoted include directories or defines. It then calls either `parse_expanded` on the expanded tokens or `parse` seeded with the expansion's final macros. For the expanded form it renders the tokens up front so it can later compare them with `root().text()`. I want `Opened` to own this. A `parse(Form)` method returns a result holding the form, the optional expansion, the tree, the token count and separate expand and parse durations. A `round_trips` method compares the tree's text with the source text for the written form, or with the rendered expansion for the expanded form. The expansion must be kept in the result because the check needs it. For that reason the seed is copied from `expansion->macros` rather than moved.

The timing helper clamps negative durations to zero. Because rendering now happens inside the round-trip check, the driver adds that time to `parse_time`, so the totals still include it. The driver calls `round_trips` before printing but reports the mismatch error at the same point as before, after diagnostics. A test should parse one file in both forms, with and without defines. It should check that the token counts match the old ones, that the written form still picks up macros from the expansion, and that `round_trips` holds for valid input.